The continuation backslash on the VALIDATION_PROPS description in the check-criteria macro table sits one column left of all the others, and a docstring line in the check script binding runs past the line limit. The formatter should pass cleanly with no diffs, so the table stays tidy.

The criteria table is an X-macro. Every entry ends in a line-continuation backslash, and those backslashes are padded with spaces into a single column. The string line under VALIDATION_PROPS has one space fewer than its neighbours, so its backslash sits one column left of the rest. The likely cause is that the message text was edited without re-aligning. It compiles and behaves the same, but the formatter flags it. The fix is to add one space so it lines up with the MESH_FREE_EDGE line below it. I do not reflow the string or touch the entry's thresholds.

In the docstring for check() in the script binding, one line is too long. I split "thresholds " into its own adjacent literal, which is the wrap the formatter would make. Concatenation keeps the runtime text identical. No behaviour changes here, so there is nothing new to test. The existing suite and a clean formatter run are enough.